The per-service pace in the parallel run is counted from when a request was handed to the fetch loop, not from when it actually left. If a connection is slow to open, the request reaches the service late, and the next one can follow it too closely, breaking the 1/rate spacing. The pace should count from the real send time, and a test should pin that time down.

Today ParallelLoop sets a service's lastStart when it hands a request to MultiFetch, and that is the only start it knows. The service sees the request start only once libcurl has made the connection, which can come much later on a slow connect. So the next request, spaced 1/rate from the handover, can arrive sooner than 1/rate after the previous one. Rather than guess a delay, I have libcurl report the moment. CURLOPT_PREREQFUNCTION fires once the connection is made, just before the request goes out. I store that time in the PendingRequest as an optional and reset it before the handle is added. On a redirected fetch only the first call sets it, because that first request is the one the service saw start. When the answer comes back, received() pushes lastStart forward to the send time if it is later. A request that never connected keeps no time and leaves lastStart as it was.

The test in the MultiFetch suite sends one good http request, one good plain request, and one to a port where nothing listens. It checks that a send time is present exactly when the request did not fail. Each time present must fall between the submit time and the moment the answers were all back. Exactly two requests should have one.